The editor action tests wait for asynchronous work by running the message loop for a fixed 20 or 50 milliseconds. This happens after dismissing alerts, after clicking the menu bar, after closing the preset explorer, and after choosing a menu item. On a loaded machine that wait can end before the posted messages arrive, so the checks that follow fail for no real reason. The tests should wait for what they actually depend on, not for a guessed amount of time.

In this file, each place that lets asynchronous work finish calls runDispatchLoopUntil with a fixed timeout. That applies to the alert teardown in EditorRig, to the right-click cases before checking CustomPopupMenu::getNumOpenMenus, to the closeExplorer cleanup, and to the keyboard selection in the theme-rebuild test before checking isAnyModuleLocked. What follows each call is work that JUCE has already posted to the queue: modal exit callbacks, the menu opening after a mouse event, and the menu item's callback. A timed dispatch loop only guesses that the queue drains within 20 or 50 ms. Under load it may not, and then the count or lock state is read too early.

I'll replace each call with guitest::handlePostedMessages from the shared GuiTestSupport header, which the other GUI tests are moving to as well. The goal is to drain whatever has been posted rather than spin for a duration. I'm not using pumpUntil here because there is no single condition to wait on: the menu test expects either one open menu or none, so it needs the queue settled whichever way the case goes. A rising timeout would just push the same race further out. I should check that this file already includes GuiTestSupport. If any of these steps depended on a real timer rather than a posted message, draining would not be enough and pumpUntil would be needed, but all of them look like posted work. The existing expectations stay as they are.